Showing a warning that a preset store command returned currently means copying the same button-collecting loop into each caller: the presets dialog code and the presets panel's Load each have their own. Callers with a ready warning should get it shown the same way as warnings looked up by id, from one shared place, so the paths cannot drift apart.

Right now `show_warning(dialog_id, parent, text0, text1)` looks up the buttons with `WarningButtons`, collects their ids, and calls `hyplat::window_system().warning` with the text from `WarningText`. Elsewhere, code holding a `HyWarning` from the store does the same thing by hand: there is a local `show` helper behind `done` and `kAsk`, and `CSeavastPresetsPanel::Load` has an inline loop. I plan to add an overload that takes a `const HyWarning&` and uses its `id` and its already filled `text`. The id-based version then becomes a thin wrapper that builds a warning with `MakeWarning` and forwards to it.

The declaration goes in the header next to the existing one, and that header needs to include `HyPresetStore.h`. After that I can delete the copied loops and call the new overload. Its `CPWindow*` parameter stays unused, as it is today.

I should check that `MakeWarning` gives the same text as `WarningText` did, with ^0 and ^1 replaced. A test should pin two things down: calling by id produces the same text and button ids as before, and a store warning shows with exactly the button ids from its own entry.